The link tests still depend on process-wide program state. Some test code sets a global "reply received" flag to true by hand, and the serial-log helper finds its folder through a global app folder. Tests therefore share hidden state and cannot say which folder the log goes to. Each link should own and report its own reply state, and callers should pass the log folder explicitly.

Right now the reply-timeout test calls connectDetector() and then forces Globals().ReplyReceived to true before it starts the command. At the end it checks that the global went back to false. That check relies on whatever wrote the global, not on the link being tested. The transport test also calls SetSerialLog with only the text, so the folder comes from global state. In the link code, DataSend clears m_replyReceived on the port object instead of the global. That lets the link report the flag itself through link.ReplyReceived(), and the test can use it directly.

So I stop writing the flag by hand. After connecting, I assert that the link already reports a reply, since the detector answered the connect poll; if it doesn't, the setup is broken and the test should stop there. After the retries run out, I expect link.ReplyReceived() to be false, along with the existing tick and send counts and the Failed status. The serial-log check now passes dir.path() as the folder. It must still return false there, pinning that a log that can't be written is reported without stopping the exchange, which still ends in Done.